The manual's account of stop signals seems to say only that a render stops while it reads the data. A follow render also stops before it draws its next page. The manual should say so, so users know a stop during drawing takes effect promptly and writes nothing.

As I understand it, the progress step that runs between pages checks for a stop request. So a render under way can stop at two points: while it reads the data, or before its next page. The manual's stop-signal text probably names only the reading case, which leaves users thinking a stop during a long multi-page draw goes unheard. I want one sentence that names both points and also states that nothing gets written. That last part matters, because it tells users they are left with no half-finished output.

The manual source needs that wording, and I should check whether the place it is generated from wraps lines. I'll pin the whole phrase in a Render_Manual test, including the line break after "next". That way a rewording, or a rewrap that splits the sentence differently, is caught. I'll keep the test next to the other manual checks that search the text with find.